The report contents setting is a bare 32-bit word. Its bits are loose constants in the settings header, and every caller of the report functions, including the settings table, the print code and the tests, passes a plain `std::uint32_t`. That lets any unrelated number, such as a result or output flag word, go in where report flags belong, and nothing in the code says which bits are meaningful. Report flags should become a typed set that only accepts report items. The stored value and its settings-file round trip must stay exactly as they are now.

Right now `reportFlags` lives in `Settings` as an integer defaulting to 0x0001000F. `MakeReports` and `ReportOptionsOf` take it as `std::uint32_t` and mask it against `kReportResult`, `kReportDataPoints`, `kReportGraph` and `kReportReconfirm`. `resultFlags` sits right beside it in the same signature with the same type, so the two could be swapped silently. I want the report word to be its own type so that kind of mistake fails to compile.

The project already has a flag-set helper in `platform/flag_set.h`, so I'll use it instead of writing a new wrapper. That means a `ReportFlag` enum class with the same bit values, an `IsFlagEnum` specialization, and a `ReportFlags` alias. The default becomes `ReportFlags::fromRaw(0x0001000F)`, so the stored bits stay identical, including any undefined bits such as 0x8 that the old default carried. The settings storage deals in raw words. `settingWordBits` and `setSettingWordBits` therefore convert with `.raw()` and `fromRaw`, and the key table gets a templated `flag` overload that turns a typed bit into its number. I'm only converting this one word for now; result and output flags stay as integers.

The empty check needs care. The old code treated the flags as "no items" when `(reportFlags & kReportItems) == 0`. The replacement has to keep the same "any of these bits" meaning, so `test` on a multi-bit set must mean "any bit present", not "all bits present". I should confirm that in the helper before I rely on it. Reconfirm alone still counts as an item and opens the dialog with every box cleared.

In this test file, the `report` helper's parameter becomes `ReportFlags`, and `kAllReportItems` is built from enum values. Calls that passed 0 now pass `{}`, and `kReportReconfirm` becomes `ReportFlag::Reconfirm`. The tests should keep pinning down a few behaviours: an empty set produces the message and never opens the dialog; Reconfirm alone opens it with `ReportOptions{}`; graph-only reports still lay out correctly. The settings tests should compare `.raw()` against 0x0001000F and 0x0000000F so the file format is held fixed. The Qt test needs `QVERIFY` with `==`, because `QCOMPARE` probably can't print the type.